The pupils' programs write results to the shared database with statements that update rows as well as insert them. A finished series overwrites the row stored when that series started. So the account the pupils' programs use must be allowed to modify existing data, when it should only be able to add rows.

Writing should only ever add rows, so that account can be limited to inserting. Writes must stay idempotent across both database engines, and everything that reads series must still see one series with its start, its end, its score and the number of exercises played.

Today insertTry already adds a row or leaves an existing one alone, but upsertSeries uses ON CONFLICT (id) DO UPDATE. It rewrites ended_at, score, length and played whenever the same series is sent again, which happens when it ends. That upsert is the only reason the writing account needs more than INSERT. ON CONFLICT DO NOTHING needs no other right, so the fix is to stop changing the series row after its start and to record the end as a separate row.

I'll add a series_ends table keyed by series_id, holding ended_at, score and played. The start goes into series as before with ON CONFLICT DO NOTHING. If the record has an end, a second insert goes into series_ends, also with DO NOTHING. The function becomes insertSeries, since it no longer upserts. I also drop the explicit conflict target on tries and series. A bare DO NOTHING ignores a conflict on any unique constraint and is accepted by both engines. One alternative is to keep a single row and give the writer UPDATE on a few columns, but that keeps the permission I want to remove. Another is a new series row per state change, but that would need a uniqueness scheme and "latest wins" reads.

Reading has to put the two halves back together. seriesColumns now selects from seriesSource(), which is series LEFT JOIN series_ends. It takes ended_at and score from series_ends when there is a row there, and otherwise from series. That fallback matters for series stored before the change, whose end lives in the series row itself. played comes only from series_ends, and kUnknownPlayed is the default. Whether older rows' played values are carried over in the schema migration still needs a look. I'll qualify series.id, because the join brings in a second table, and any caller that filters by id must qualify it too.

There are some edge cases. When an end is sent twice, the first one is kept. Length is now fixed at the start, so I should check that it is known by then. A start that fails skips the end insert. A record with no end writes only the start row.

Several other places have to move with this. The outbox reader must select FROM seriesSource() with WHERE series.id. The school-year generator should write the two tables the way the programs do. Its cached database file name should carry the schema version so a stale cache isn't reused. The schema needs the new table and a version bump. The teacher view's series queries must use the join as well.

Tests should pin down several behaviours. A series written at its start and again at its end reads back with the end's values. A repeated end keeps the first one. A series from before the change still shows its stored end and score. Ideally, writing works under an account that has only INSERT rights.